The core library's code is split across several namespaces, monitor, modlink, records and settings, even though it all lives under core/. The window code sits in a namespace named ui. Anyone reading or writing tests has to remember which namespace each type or function came from, such as ReadFault, PollResult or sampleCsvRow. The split no longer matches the layout and makes call sites noisy. I want the core code under one namespace that matches its directory, and the window code under a name that says what it is. Behaviour should stay exactly the same.

Right now the trend test pulls in `using namespace monitor` for History, PollResult, CycleOutcome and the decoders. It still has to qualify `modlink::ReadFault::NoReply` and the `records::` helpers: sampleCsvHeader, sampleCsvRow and eventCsvRow. The history test does the same and also reaches into `settings::CalibrationOutcome`. The window test uses `using namespace ui` and qualifies everything from monitor. The code in core/record_text already includes "core/record_text.h" but opens `namespace records`, and it refers to `monitor::DecodedNumbers` in its column table. The namespaces are a split that the directory structure does not follow.

I'm folding them all into `core`, and renaming `ui` to `window`, rather than adding aliases or inline namespaces to keep the old names alive. Aliases would leave two spellings for every symbol, which is the confusion I'm trying to remove. Once everything is in `core`, the trend test's `using namespace core` would already cover ReadFault and the CSV helpers. I'm still writing `core::` at those call sites in the tests, because a bare `sampleCsvRow` reads less clearly next to History's own accessors, and the explicit prefix shows where the CSV format lives. One thing to watch is name collisions once four namespaces merge. Something like a `Kind` or `Outcome` type defined in more than one of them would clash, so I need to grep for duplicate unqualified names before the build surprises me. The headers, sources and any forward declarations across the project must move together, and probably the build files or the app's main too.

No test logic changes. The existing tests should pin the behaviour as they stand: readsARecordBack round-trips CSV rows, including the failed read and the calibration event, refusesAMalformedRecord checks parsing against the header, and the history and window tests cover the rest. If they compile and pass unchanged apart from the qualifiers, the rename is purely mechanical.